At -Q 1 the encoder holds far more frames than the tenths just above it suggest. That share is 0.12 over half, about 0.62. Because of this, --max-size misreads some samples: on a game of life it took -Q 1 for a target of about -Q 2.8. -Q 1 should hold every other frame. The tenth steps between two whole qualities should rise smoothly toward that ceiling and never pass it, so that size estimates across qualities stay consistent.

In SettingsForQuality, -Q 1 currently sets holdShare to kHeldShares[0] plus QuantizeSettings::kMostHeld. The comment calls kMostHeld "half" and puts the total at 0.62, so it is probably 0.5, and -Q 1 holds 0.62 of the frames. SettingsForFineQuality adds f times kMostHeld on top of the share held by the whole quality above. That makes tenths run up to kMostHeld more than that share. Between 2 and 1 this ends at the old 0.62, which fits the old -Q 1 but lets the share grow past half of the frames. HeldFactor's comment says -Q 1 holds half of the frames more than -Q 2, and the reworded comment on HeldFactor says "every other frame". The extra 0.12 is enough to throw that model off.

I will make -Q 1 hold exactly kMostHeld. For tenths, I will interpolate from the upper whole's share toward kMostHeld with f times (kMostHeld minus holdShare), rather than adding a fixed step. This keeps the share rising as f grows, keeps it at or under kMostHeld, and still meets -Q 1 as the fraction reaches 1, because the one above is -Q 2. Qualities above kHeldFrom probably start from a share of zero, so they behave as before. The comment on kHeldShares needs rewording to say why the offset is gone. The tenths test should now bound holdShare by kMostHeld alone while still checking that it rises with each tenth. HeldFactor's logic may need a look to confirm it assumes exactly half the frames.